The checks on TimeStepSize and TeeBallSpeed are inconsistent. The simple routines and the complex putt already replace a step of 0 or below with their default, yet they refuse a NaN step that would be replaced the same way. The simple swing also refuses a TeeBallSpeed of 0, although such a ball just drops at the tee.

The wanted behaviour is as follows. A NaN step is handled like any other unusable step. Only an infinite step is refused. A 0 mph simple swing runs. The complex swing's refusal message says that the step must be a finite number above 0.

Right now checkSwing and checkPutt pass TimeStepSize to requireFinite together with the other inputs, so a NaN or infinite step is refused with "TimeStepSize is not a finite number". checkSwing also refuses a TeeBallSpeed of 0 with "the ball never leaves the tee". The refusal tests pin this: SimpleZeroSpeed and SimpleNaNStep both expect refusal. The complex swing refuses a step of 0 or below with "TimeStepSize must be above 0".

The trouble is that the simple routines and the complex putt only use a step as given when it is positive. Anything else falls back to the default step. A NaN fails a "greater than 0" comparison, so it would already be replaced, and refusing it turns away a run that can give a usable result. The same goes for negative infinity. The only step that really spoils these runs is positive infinity, because it passes as positive and is used as given. I want a separate small check that refuses only a step that is above 0 and infinite. I could keep TimeStepSize in requireFinite and carve out an exception, but that would make the "every non-finite input is refused" helper lie about what it does. Leaving it out and checking the step on its own matches what the routines actually do with it.

For the simple swing's zero speed, the refusal was grouped with the complex swing's, where drag and lift divide by the speed. The simple swing probably has no such division, so the ball should simply fall onto the ground at the tee. I drop that refusal from checkSwing. The complex swing keeps its own refusal for speed 0. Its step check, which lives in its own checking code, has to reject NaN and infinity as well as 0 and below, with the message "TimeStepSize must be a finite number above 0". That code still needs a look to be sure NaN is caught there. A plain "not above 0" test would let NaN through only if it were written the wrong way round.

Other places have to follow. The header comment that lists refusals needs rewriting. The Trajex program test expects the new complex-swing message. The README's bad-input table, with its zero-step and zero-speed rows, should be run through the program so that each documented status and message stays true.

In the refusal tests, the zero and negative complex step cases expect the new message. The SimpleZeroSpeed and SimpleNaNStep cases go. Two new cases set the step to HUGE_VAL: the simple swing expects "is not a finite number" and the complex swing expects the new message. In the odd-inputs test I add a simple swing at speed 0 with a NaN step. It must run, its last point must have y of 0 and z equal to groundHeight(0, 0), and the first point's z must match a value computed from the default step. That last check shows the NaN really was replaced rather than carried into the arithmetic.